When kivano runs, the only sign of progress is a series of lines in the script editor. On a large scene the unfold step can take a while, and someone not watching the script editor has no idea whether anything is happening. The run should drive the host's progress window through its steps: merge, extract, unfold, scene creation and finish. Each step should show the same text as its script-editor line, the window should only ever move forward, and it should close when the run ends. The script-editor lines must not change, and the timing tool's per-step report must keep working.

Today `KivanoCmd::execute` announces each stage by passing a macro from the progress-messages header (`KIVANO_PROGRESS_MERGE`, `_EXTRACT`, `_UNFOLD`, `_SCENE`, `_RUN_END`) to `MGlobal::displayInfo`. `doIt` wraps the whole run with `KIVANO_PROGRESS_START` and `KIVANO_PROGRESS_COMMAND_END`. Nothing else reports progress except the quarter-way lines inside the `unfoldFewestPieces` callback. The timing tool finds step boundaries by comparing each logged line against the same macros in `kStepMessages`, so the message text is both the user-facing output and the key the tool parses.

I want `MProgressWindow` to follow those steps, so I'll add a small RAII helper inside `execute`. Its constructor tries `MProgressWindow::reserve()`. If that succeeds, it sets a title, a range of 0 to the step count, and progress 0, then starts the window. Its destructor calls `endProgress` only if the reservation succeeded. Using a scoped object rather than separate start and end calls means the window closes on every exit from `execute`, including a future early return after the merge step. If reservation fails because another tool holds the window, I still print the lines and skip the window. The `reach(step, line)` method always prints the line, then sets the status text and the step's number as the progress value.

Passing the step as a number only works if it's a proper identifier, so I'll replace the messages header with a steps header holding a `KivanoStep` enum and a step count. The literal lines move back into the command: "kivano: calculate(1/3)..", "(2/3)..", "(3/3)..", "kivano: creating scene..", and "kivano: finished", plus "kivano: calculate.." and "kivano: finished." in `doIt`. `doIt` keeps using plain `displayInfo`, because its lines fall outside the window's lifetime. The quarter-way lines inside the `unfoldFewestPieces` callback stay as they are. They only add more lines and don't move the window.

The timing tool then has to stop keying on text. It should key on the progress value, so `kStepMessages` becomes `kStepStarts` (Extract, Unfold, Scene, Finished) and `markStep` takes an int. The window may report the same value more than once, since the status and the value are set separately and the listener probably fires on each call. So `markStep` must record only the first time a value appears, or the measured step times would drift later. The `static_assert` linking the step names to the mark count stays valid with four marks and three names. I should check how the tool's host stub feeds progress values into `markStep`.

Edge cases: the window starts at 0 and each `reach` call only raises the value, so it never moves backward. Finished lands exactly on the range's maximum. When nothing is selected, `execute` returns before the helper is built, so no window opens. The steps header needs the enum values to run 1 through 5 with a count of 5. That should be checked against how the header is written.

The command test should register a progress listener around a full run on a cube. It should assert that every shown update has a range of 0 to 5, that values never decrease, and that the distinct nonzero values are exactly 1 to 5. Each of those should carry the matching line from `fullRun`, which probably has the `doIt` opening line at index 0. It should also check that the last update has the window hidden, and that `reserve()` succeeds again afterward, proving the window was released.